Cash-box movements of the adjustment type are stored with the amount exactly as it was worked out, often a float with digits past the cent, while every other movement is stored rounded to the cent. Because of this, the stored amounts do not always add up to the figures the day's totals show. Every movement, adjustments included, should be stored to the cent both when it is inserted and when it is edited. An amount too large to keep to the cent should be refused, as it already is for other movement types.

Today `ImporteGuardado` takes the movement type and the amount. For `CajaAjuste` it returns the amount unchanged. For every other type it goes through `vb::Centavos` and back with `Dinero::Importe`, which matches the "###0.00" text the writers send. `Insertar` passes `m.tipo`. `ActualizarMov` first reads the stored `Tipo` for the `MovNro` and then passes `tipo.Texto()`. An adjustment computed in single precision therefore lands in `tblCaja.importe` with stray fractional digits. Any sum over the day's movements can then differ from the sum of the cent figures, and that is the problem.

The fix is to drop the exception rather than add a separate rounding path for adjustments. `ImporteGuardado` then needs only the amount, and the type argument goes away at both call sites. In `ActualizarMov` the `Tipo` lookup stays, because it still guards against a missing movement number with `ErrorCaja`; it just no longer feeds the rounding. This also matches the ticket side, where number boxes are now stored via the same `Dinero::Importe(vb::Centavos(...))` so that what is stored is what is summed. One consequence to note in the comment: `vb::Centavos` throws `vb::ErrorImporte` past its range. Adjustments could overflow before without complaint, but now they raise that error like any other amount. I should probably check whether callers that build adjustments handle that exception.

Tests should pin down three things. First, inserting an adjustment such as 10.005, or any float value with sub-cent noise, stores the cent-rounded value. Second, editing an adjustment through `ActualizarMov` rounds too. Third, an out-of-range adjustment raises `vb::ErrorImporte` and writes nothing. Existing tests that expect an unrounded adjustment need updating.